The send-results and sync CLI commands each build the same headless setup by hand: sink, main data module, net module, session, login and set-up check. The duplication lets the two commands drift apart. Share the setup so both behave identically and new commands reuse it.

Today RunSendResultsCommand creates a TLineMessageSink, a TMainDM and a TMemberNetDM. It wires the sink into both data modules, builds a TMemberSession, calls CliLogin and then ReadSetUpState. RunSyncCommand repeats the same block word for word. I want one object that owns those pieces in the right order. Its members have to be declared sink, MainDM, NetDM, Session, because NetDM takes MainDM and Session takes all three. The constructor does the sink wiring. I also want a single call that logs in and reads the set-up state, since every command does both. I considered keeping CliLogin separate and letting commands call ReadSetUpState themselves, but both commands always pair them.

The helper returns false if PrepareLogin fails, if Connect returns nonzero, or if ReadSetUpState fails. Each case still maps to exit 1. Because the print statement comes before the return, "login CODE" prints before the set-up read. The header now has to include MainDM.h and MemberNetDM.h instead of forward declarations. Sync needs run.NetDM for LastRunResults. Tests should pin down the stdout order, "login" then "send-results", and the exit codes 2 and 1.